When the instrument answers a memory readout but never in a form we understand, the user gets two boxes: first the link's generic "no communication" box, then the readout's own "incomplete" message. They should get one message that says both: the answers were garbled, and what happened to the rows already read. A readout that finishes but finds no stored measurement should also say so, both in the window and on the command line, instead of ending silently.

Today `readout` calls `reader_.readSlot` for each slot with no operation scope of its own. When an exchange gets complete but unknown answers, `sendTelegram` shows the no-communication box right away. After that, `failureMessage` builds `readoutIncomplete` from `failedAt_` and `rowsRead_`, so the user reads about the break twice and the first box says nothing about the kept rows. My plan is to open a `Transceiver::OperationScope` for the whole readout in the mode where the operation tells the box itself. The link then withholds the box and records that it did. On failure I read `link_.boxWithheld()` into `garbled_`. `readoutIncomplete` takes that flag and adds the box's wording, and it also needs a separate sentence for `rowsRead == 0`.

I reset `garbled_` and `foundNothing_` in `begin()`, so an erase or a later readout never reports stale values. `foundNothing_` is set only on a complete pass with zero rows, not on a stop or a failure. The remote window and the CLI both consult it. Tests should pin these cases: a garbled failure gives exactly one prompt whose text includes the box's message, a plain timeout does not set the garbled flag, and an empty complete readout sets the flag while a stopped one does not.